Loading a level-0 checkpoint trusts several numbers read from the file that the stage later divides by, multiplies, or casts to signed. A batch row count large enough to wrap the byte product to zero reaches a division. A zero tile-column width for an unfinished group is accepted. A NaN band edge or progress is accepted. A reader position whose file or block index is out of range turns negative once cast. A damaged or hostile checkpoint should be refused with a clear message before any of these values is used, and tests should cover each case.

When loadLevel0Checkpoint restores the stage, it reads batchRows and hands it to matrix_from_block. That helper already refuses zero rows. Its remaining check is `bytes % (rows * element) != 0`, and rows comes straight from the file. With 4-byte floats, 2^62 rows multiply to exactly 2^64, which wraps to 0, so the modulo divides by zero. Even when the product does not wrap, a row count above INT_MAX is later cast to int for the cv::Mat constructor. The fix in matrix_from_block is to refuse rows above std::numeric_limits<int>::max(), compute the product with __builtin_mul_overflow into a row_bytes variable, and only then take the modulo. The column count then comes from bytes / row_bytes, which is the same quotient as before and no longer repeats the multiplication. The refusal keeps the existing "no whole number of N rows" message, so the test can match on that text with the large row count in it.

Next are the scalar fields. tilesPerPass is divided by or used to count passes, so zero has to be refused, except when the group is complete. A group-complete checkpoint records no pass, its width is legitimately 0, and rejecting it would break normal resumes. activeLowHz and progress go into arithmetic, so both must pass std::isfinite. One message naming the non-finite band edge and the progress is enough. I place these checks after the group index validation and before any matrix is built, so the cheap refusals come first.

The reader position is where the signed casts happen: fileIndex and blockIndex are passed to seek_to_block as int64_t. A file index of 2^64−1 becomes −1, and a block index of 2^63 or more becomes negative. I bound fileIndex by the size of the group's file list, groups[t->groupIndex()].size(). The bound is inclusive, because the index equal to the size is a valid "end of list" position that a checkpoint taken after the last file can hold. blockIndex only needs to fit in int64_t. Checking a block bound per file would need the file's block count, which is the reader's job. The message names the file, the block, the file count and the group index.

The test side extends the existing table-driven InvalidCheckpointsAreRefused. Row count, tilesPerPass and activeLowHz can be set through the info struct and batch_rows before saving. The reader position cannot be set that way, because save writes whatever the reader holds. So I add a helper, patch_reader_position. It decrypts the saved checkpoint with readCheckpoint, writes the two little-endian uint64 fields directly into the ReaderPosition struct in the flatbuffer, re-encrypts with the metadata key and IV, and overwrites the file. This works because the struct is fixed-layout, with file index at offset 0 and block index at offset 8.

One fixture detail matters here. The fresh metadata's file entry is "rec.raw". The reader probably only groups files whose names follow the guppi pattern, in which case the group would have no files and the reader position checks would fire for the wrong reason. I rename the entry to "blc00_guppi_rec.raw" so group 0 holds one file. The expected message "outside the 1 files of group 0" then confirms the group really holds one file.

The tests should pin down five refusals. The 2^62 row count must be refused as "no whole number of 4611686018427387904 rows" rather than by a crash. The zero tile width must be refused. The NaN band edge must be refused as "non-finite band edge". A file index of all ones must be refused. A block index of exactly 2^63 must be refused, since that is the first value that turns negative. I also include cmath and cstring in the test for std::nan and std::memcpy.